The monitor's main dialog cannot yet host the port and service commands. Those commands need the dialogs they open, the selected channel, and a way to end the program once they are done, and the window offers none of them today. The window should supply its own dialogs by default, while still letting a caller such as a test pass in scripted ones, so the commands can run inside the window and be tested without real file choosers or pickers opening on screen.

Today CTolvaneMonDlg keeps the window parts and the message boxes, and nothing else that a command could use. Finding the selected channel is done inline in onListContextMenu: it reads the selection model's selected rows and checks rowChannel on the first one. The commands that are about to move into the window need that same lookup, so I am pulling it out into getSelectedChannel, which returns null when no row is selected. The context menu then just checks whether that result is empty. I am also making boxOwner public, along with accessors for the parts and the message boxes.

For the dialogs, MonitorWindowParts gains a dialogs pointer. In the constructor, if the caller supplies one I use it. If not, I create a CMonitorDialogs from the manager, the service and the boxes, keep ownership in a unique_ptr, and point m_dialogs at it. I chose this over always creating my own because the window tests pass ScriptedDialogs that answer Cancel. I chose it over requiring callers to pass dialogs because production code should not have to build them itself. The pointer never changes after construction, so dialogs() can dereference it without checking.

The commands also need to end the program the way a posted WM_QUIT did, without any close handler running. postQuit queues QDialog::done(Rejected) on the dialog itself, so the dialog ends only after the current command has returned and never closes from inside it. The header declares the check helpers and stopServiceFirst, but their bodies belong elsewhere in this file and still need writing. Tests should pin down three things: that a supplied dialogs object is the one used, that the context menu stays silent with no selection, and that postQuit does not close the dialog synchronously.